When Mail gives two differently named accounts the same connection ID, choosing one of them on the enabled-accounts page has to behave sensibly. Both rows should show as chosen, and the stored account list should name that ID only once. A duplicate entry or mismatched checkmarks would leave the saved list unclear.

The page shows one row per account, after a leading row at index 0. It keeps the choice in "allFoldersAccountList" in the settings file as a list of connection IDs. A row's checkmark probably comes from whether its account's ID is in that list. Tapping a row probably adds or removes that ID. When two accounts share an ID, this design means the list should still hold the ID once, and both rows should show the checkmark together. I need to check that the toggle and the save path do not append the same ID twice, and that the stored order follows the account order rather than the order of taps.

The test should start from an empty list with "work" and "Home" sharing "P-shared" and "Office" on "P-office". It taps Office (row 3) and then Home (row 2). The stored list must then be exactly "P-shared", "P-office": shared ID once, in account order. The "work" row (row 1), which was never tapped, must show the checkmark, as must Office.